While the main window waits on a call to the service, the gear's menu cannot be opened, so the user has no way out: 退出 and 切换帐户 are unreachable until the call returns. The wanted behaviour is that the gear still opens its menu during a wait, so the way out stays at hand. The menu's other items, such as 设置, must still do nothing. The refresh button and keys stay inert, and nothing is replayed after the call.

Today the test for input during a wait clicks the gear, the refresh button and keys while the call is held. It expects nothing to happen, and its check is that popups stays at 0. The wait's input filter is being changed so that a widget marked as a menu opener still takes clicks, and a menu lets the user move about and close it. Choosing an item is allowed only for an item that ends the session. The gear is probably given that mark, so its menu now opens during the wait, and this test has to follow.

In the tick where the gear is clicked, I look at QApplication::activePopupWidget(). If it is a QMenu, I click its 设置 item at actionGeometry(item).center(). That choice should be eaten and leave the menu open. I count the menu in gearMenus if it is still visible, then close it myself so later ticks and the final check that no popup is active still hold. I leave 退出 alone, because choosing it would end the session and break the rest of the case.

At the end, popups need no longer be 0. The driver counts every menu shown, and the only one allowed is the gear's, so I require popups to be no more than gearMenus and gearMenus to be exactly 1. That pins down three things: the gear's menu opened once, 设置 did not close it by running, and no other menu appeared. The refresh, key, request-count and editor checks stay as they are.